Nothing checks that the time anchors in a converted session hold up when a recording is split across files with pauses between them, board clocks drift against the recorder's, and packets are lost or corrupted. Session time leaves the pauses out and drifts, so anchors could slip unnoticed. An end-to-end test should show that they stay within one sample period of the simulator's truth.

The round-trip suite covers clean and damaged recordings. The shared support code is gaining a session.json check: it reads the simulator's anchors.csv and compares each channel's anchors against the truth in sample periods. It then reports the worst deviation through worstAnchorPeriods, along with filledSamples. What is still missing is a scenario that stresses those anchors. I want one session made of three files with 15 s file gaps, a qor2 clock 40 ppm fast and a jux clock 25 ppm slow. On top of that I add drops, corruption and bad checksums at a fixed seed so failures reproduce. Session time drops the pauses and drifts, so any anchor derived naively from it would slip across file boundaries.

The test simulates 120 s and converts with -scandir and -outputdir. The file gaps must not split the session, so I assert that part_01 does not exist. The damage has to actually cause repairs, so I expect filledSamples above zero. I require worstAnchorPeriods below 1.0. I pass false as the last argument to checkSession, presumably to relax a strict clean-recording check; I still need to confirm what that flag controls.